Every place that opens a model with Assimp sets up its importer on its own. The benchmark and the offline renderer skip the OBJ-only reader restriction that the fuzzer applies. I want the viewer, benchmark, renderer and fuzzer to configure the importer identically, so that the fuzzer exercises the same import path the real code runs.

Right now the OBJ fuzz harness calls keepOnlyObjReader and then sets AI_CONFIG_PP_SBP_REMOVE to drop points and lines. The benchmark's importFile sets only the primitive-removal property. The offline renderer sets it to a bare 3 and also skips the reader restriction. So they drift apart, and only the fuzzer is protected from a non-OBJ reader picking up a file that merely looks like its own format. I'll add one prepareViewerImporter in ModelImport that does both steps. keepOnlyObjReader then moves into an anonymous namespace, and all callers switch to the new function.

Each caller can then drop its own assimp/config.h include. The fuzzer keeps ModelLoader.h and scene.h for the scene it walks afterwards. A test should check that a prepared importer has the OBJ reader as its only reader. It should also check that point and line primitives are removed from an imported scene.